The downloader's parsed command-line struct names its fields in camelCase (hangUp, serverIdSet, logPath, and so on). Nearby code, such as the service's downloader options, already uses snake_case. This mismatch makes round-trip code and tests read unevenly. The fields should follow the project's snake_case member style, and parsing behaviour should not change.

CommandLine holds the parsed "/h", "/d", "/g", "/l" and "/t" values in seven fields named in camelCase. Meanwhile, the options the service builds already use snake_case: the round-trip test compares o.log_path with cmd.logPath and flags, which it also assigns to o.hang_up, with cmd.hangUp. Other structs around the run, such as RunContext's diskSpace, the DownloadJob fields and the signal globals, mix both styles too. I'm renaming each CommandLine field to its snake_case form and keeping the types, defaults and comments as they are. That way the struct's layout and meaning stay identical, and only the spelling changes. Adding aliases or accessors would only keep two spellings alive, so I'm not doing that.

Every reader of these fields has to follow. ParseCommandLine assigns them, DownloaderRun::LoadProfile reads server_id_set, server_id, log_path and task_name, and the command-line tests check them. I'll also sweep the neighbouring camelCase names in the same style pass. The existing tests should keep passing unchanged apart from the names. Those tests cover the round trip through FormatDownloaderOptions, the flag defaults, and the exact 32-digit lower-case server id check. Passing them confirms that the rename leaves behaviour alone.